Function definitions in this header put the opening brace at the end of the signature line. Some signatures are also wrapped across two lines when they would fit within a longer column limit. Other source files are being brought to a single convention: function and constructor bodies open with the brace on its own line, and lines wrap at a wider width. This header should follow the same convention, so the codebase reads consistently and formatting tools stop flagging it. No behaviour should change. Only layout differs, and every helper produces exactly the same XML objects and properties as before.

This header defines a handful of inline helpers in qvk::core::record_xml. commandObject and resultObject build an XmlObject and set its "category" and "name" attributes. bytes and payload convert raw data or a Payload into an XmlProperty and stamp a "name" on it. uint16, uint32, uint64 and string each build a core::Property whose key and display name are both the given key, then convert it through toXmlProperty. Every one of these opens its body with the brace on the signature line. bytes and payload also break their parameter lists onto a second line, aligned under the opening parenthesis.

The same brace and wrapping convention is being applied elsewhere. In the NVMe identify-list helpers, the SCSI ProtocolResult and SenseData code, and the NVMe CommandPath, function braces are moving to their own line. One-line bodies such as isDescriptorFormat and copyFrom are being expanded, and a ternary that was split across three lines is collapsed onto two. Since that SCSI code calls record_xml::resultObject and record_xml::payload, it makes sense for the helpers it uses to share the same layout. I'm treating this as a reformat that follows the project's formatter settings, not a hand edit. That means I apply the rule uniformly instead of picking functions selectively, and I join the wrapped bytes and payload signatures onto one line now that they fit the wider width.

Nothing semantic should move. The attribute keys "category" and "name", the string values "command" and "protocolResult", and the calls to getName, toXmlBytes, toXmlPayload and the property_types factories all stay exactly as they are. The functions remain inline in a header, so their linkage is unchanged. The comments above each helper stay attached to the same function. I should make sure the namespace closing and anything after the string helper are formatted consistently too, which probably needs a look at the rest of the file. Any other headers under core that still use the old style probably need the same treatment, to avoid a half-converted tree.

Because this only touches whitespace, the existing build is the main check. It should compile without warnings, and any tests that serialise commands and protocol results to XML should produce byte-identical output. A useful pin is a record test comparing the XML emitted for a SCSI ProtocolResult, including its "sense" payload property, against a stored expectation. Running the formatter in check mode over this file should also report no differences.